The splash screen's load sequence and its progress animation wrap nearly every statement in its own error-trapping step. That includes the hourglass pointer, the version and owner captions, showing the progress bar, centring and showing the form, and each progress-bar value. Most of these calls cannot meaningfully fail, and the wrapping hides what the form actually does. The splash code should read as plain straight-line steps, keeping error trapping only where a real failure is expected.

Right now frmSplash::load and AnimateProgress route almost every statement through rt::tryStep with rt::lcFrame. That covers setting the screen pointer, captioning lblVersion and sizing it, captioning lblOwnerName, making proBar visible, centring and showing, setting min/max, each setValue in the loop, and resetting the pointers. Each one is a separate lambda, so the logic is buried in boilerplate. It also suggests a failure mode that probably doesn't exist for simple widget setters. The same cleanup seems to be going on in other forms, for example the owner form, where optBox's YES selection is now set directly.

The one step with a plausible runtime failure is loading the picture. ui::loadPicture on programPath("images\\RX.wmf") depends on a file on disk that may be missing or unreadable. That call keeps its tryStep, and I'll add a comment saying that a bad picture just leaves Image1 empty. Everything else becomes direct calls in the same order. I won't collapse the whole function into one tryStep either: then a picture failure would skip showing the form and the animation.

Ordering and values stay the same. The pointer is set to hourglass first and back to default last. The bar runs 0 to 16 in steps of 2, with Pause(0) between values but not after 16. The form's own pointer is reset at the end of AnimateProgress. A test should check that with the picture file absent, the splash still shows, both captions are set, the bar ends at 16, and the screen pointer returns to default. It should also check that lblVersion's width still fits its text.